The in-memory file layer and the system layer are used only through full paths today, so a destination names its files by walking its folder's path again on every call. If that folder is renamed while a file is being written, the temporary file, the rename and the folder sync can end up in different places. We want every call to look names up from an already open folder, as openat(2) does. The in-memory layer must give the same answers as the real system for this too, so that its tests can be trusted in this area.

The script in this test builds every name from the folder path with Path() and calls the layer's path-based entries: Open, LinkFile, Rename, RenameNoReplace, Unlink, Access, ReadLink and PathStatus. It runs once against CSystemLayer in a temporary folder and once against CMemoryFileLayer rooted at "/m", and then compares the two lists of notes. In the memory layer a node is found only through a map from normalised path to node, so a folder has no identity apart from the path that reaches it. That hides the problem: nothing can tell whether a lookup started from the folder as it was opened or from whatever now sits at its path.

The interface is being rebuilt around folder descriptors. It gets OpenAt, LinkFileAt, StatusAt with a flags argument in place of PathStatus and LinkStatus, AccessAt, ReadLinkAt, UnlinkAt, and RenameAt with flags. RenameNoReplace becomes the RENAME_NOREPLACE flag. I could add the At forms next to the old ones, but two ways to name a file would leave the path form in use, and the memory layer would have to keep both lookups matching each other. One form is simpler, and AT_FDCWD covers the old uses. So every existing call in this file moves over, mostly by passing AT_FDCWD. The Open and Status helpers follow, and a small Rename helper keeps the repeated renames short. RENAME_NOREPLACE probably needs stdio.h here, as it does in the other files that gain it.

The existing script keeps its meaning under the new calls, so its notes should not move. What it lacks is any use of a real folder descriptor. I add a second stage that runs after the first and uses a folder "sub". Both fixtures must create it: a mkdir in the temporary folder, and MakeFolder("/m/sub") for the memory layer. The test opens sub and creates x through it. It then renames sub to moved and checks that "sub/x" is gone while StatusAt through the descriptor still finds x. That is the property the destination depends on.

The stage then covers the paths the destination will take through a descriptor. It makes an O_TMPFILE file at "." and links it in as y. It renames y onto x, first with RENAME_NOREPLACE so that the taken name is refused, then plainly. It reads the result through the folder's new path, checks AccessAt with W_OK, and syncs the folder through its descriptor. I add the cases where a folder check must fail: renaming moved into itself, and using a plain file's descriptor as the folder, which should give ENOTDIR as StartOf now does. The last one is a closed descriptor, which should give EBADF.

O_PATH needs its own part. The memory layer gains a place-only notion, and the real kernel treats such descriptors in ways that are easy to get wrong. The test checks that the status flags report O_PATH and that fsync and read through a place fail as the system makes them fail. An fstat through the place should still see a folder. Creating and unlinking through a place must work, and so must unlinking a name that was already there.

Since the test compares the two layers note by note, I don't need to hard-code errno names. The system supplies the expected answers, and any mismatch shows up as a diff in the vectors. The other memory tests only need mechanical updates: OpenAt with AT_FDCWD, RenameAt with both folders at AT_FDCWD, StatusAt and LinkFileAt. OpenDescriptors() must still end at zero, which the new stage meets by closing every descriptor it opens. The destination code and the system layer still need a look to confirm they build against the new interface.